Readers whose copy of the style template is an older shipped version still keep that old copy after an upgrade. The current style, including the page's setting for headings and gaps, never reaches them. Every unmodified shipped version of the style template should be replaced by the new one, while copies that readers have edited are left alone.

In SetUpProgramFolder, when style.tml exists in DataFolder, RenewTemplate is called with the shipped copy from TemplatesFolder() and a list of three hex values. These are probably fingerprints of earlier stock versions of the file. If the reader's copy matches one of them, it was never changed and can be overwritten. A copy that matches none is treated as the reader's own edits and kept. The problem is that only three past versions are listed. Readers holding a later unmodified release fail to match, so their copy is wrongly treated as customized and the new style never reaches them.

The fix is to add the fingerprints of the other shipped releases, three more, to the same list. I am not switching to something like version numbers inside the file, because RenewTemplate already works from this list. The vpage.tml call right below probably needs the same check. A test should confirm that a file matching one of the new fingerprints gets replaced and that a file differing by even one byte is left untouched.